When a print job's exported label image cannot be turned into PNG data (for example a row wider than libpng allows), the MES still receives the print answer with empty image data, but the log falsely says "Image is generated". The log should report the failure, naming the format file and the image's size. Separately, the absolute path of a format file should convert without throwing when the name is not valid Unicode.

Today ExecutePrint exports the image, base64-encodes it with LABEL_PNG::EncodeBase64, always logs "'name' Image is generated", and then calls the session with whatever base64 came back. If encoding fails, that string is probably empty. The MES then gets an answer with no image, and the log claims success. I want to keep sending the answer, since the MES still needs its reply, but branch on an empty base64. In that case I log an error with job.FormatFilename and the image's width and height, so the cause can be seen. Otherwise I keep the Info line. A test should make the fake engine export a 1000001 x 1 image. It should then check that the error text appears, that "Image is generated" is absent, and that exactly one call goes out with an empty base64PngData.

AbsoluteFormatPath currently calls path::u16string(), which can throw on a name that does not convert. I switch it to _OS::PathToWide, matching the other callers. That conversion gives a replacement character instead of throwing.